Hashing a listed file in batch mode opens it with a plain blocking open. If a FIFO has been put where the file was, the whole pass hangs until someone writes to it. Identifying a file should refuse anything that is not an ordinary file at once, with error 75, the way file reads already do.

The reader-side open that guards against this already exists. `openForReading` opens with O_NONBLOCK, keeps only ordinary files, gives a folder its plain 75, and clears O_NONBLOCK again on what it keeps. It sits inside this file's anonymous namespace, though, so `BatchJournal::identify` cannot reach it and calls `::open` with O_RDONLY | O_CLOEXEC itself. A FIFO then blocks that open. I could copy the non-blocking check into the journal, but two copies of the rule would drift apart. So I move `openForReading` out of the anonymous namespace by closing the namespace just before it. I move its contract comment to the declaration in the header, leave a short note on the FIFO hazard at the definition, and have `identify` call it with `Links::Follow`.

I should check that `openDescriptor` still sets close-on-exec, since the old call passed O_CLOEXEC explicitly. The test makes a FIFO with mkfifo, guards it with a watchdog so a hang cannot stall the suite, and expects `PathFileAccessError` with "Not an ordinary file" in the description.